For the same answer from a Modbus device, modbus-check and the check that follows a write give different verdicts. They can also give different wording or exit codes. Cases that show this include exception code 00 or 0C, stray bytes after a valid answer, garbage before it, and a truncated answer. modbus-check should judge every answer exactly as the check after write does, with the same exit code and message. It should not send the user to doctor for what is really a bad answer.

Today CommControl::lendDescriptor exists so that code reading the descriptor itself can use the line. It turns off parity marking through terminal::setParityMarking, resets m_decoder, and calls the callback with the fd. Afterwards it marks again, and on a throw it restores marking without checking for an error. modbus-check probably reaches the device this way, through a library that reads the fd directly. The write path's read-back goes through our own port and decoder instead. Two readers means two judges. Where libmodbus is involved, a case like exception 00 probably comes back as a library error number rather than the answer we show elsewhere.

I want modbus-check to read through the same path as the check after write, not to patch up the lent path. Once nothing borrows the fd, lendDescriptor has no use, and neither does setParityMarking, since the line stays marked the whole time. I remove both, along with the lentDescriptorKeepsTheFraming test in tst_Serial. I still need to confirm there are no other callers. The CLI test should run modbus-check against every row of the write check's data. That covers the value and exception rows, exception 00 and 0C, three stray bytes, leading FF garbage, and the half answer. It should assert the same exit code as the write, the same text, and no mention of doctor on stderr.